The start-up mode of the main window (master, SQL, scanner allowed) is plain booleans in the mutable Modes struct. Any code can set them at any time. The mode should be decided once at start-up and then only read. Tests should check that one chosen mode instead of the raw flags.

Today FormCreate handles the mode in several places. It sets MasterMode, SqlMode and ScannerAllowed in the defaults, overwrites them from readStartup, and switches both modes on when markerFilePresent finds a marker owned by the current user. It then calls chooseRecorder and setLogsTraffic. FormActivate and FormClose each test SqlMode directly. Because the flags sit in Modes beside the port numbers, which really do change, nothing keeps them fixed after start-up. The rule "SqlMode and ScannerAllowed opens the scanner" is also repeated wherever it is needed. I will move the choice into one chooseMode(startup) that fills a ModeChoice member and also picks the recorder. Callers will then ask intent-named questions such as opensScanner, identifiesWorkstation and keepsScanner, rather than each one rebuilding the logic from raw bools.

Ports and VerifyWrites stay in Modes, since they are plain settings. shapeForModes and finishShapingForModes replace the two Shape functions and the inline step-14 lines. The accessor becomes a const mode(), so every test that used modes().MasterMode or modes().SqlMode has to switch to mode(). The tests still need to pin down three cases: a marker planted by another user leaves both modes off, a marker that is a folder does not count, and an unusable key leaves the defaults in place.